The main window builds the whole Sondrelix Data menu itself and holds a pointer to every item: load, save, compare, restore, service report, and the file items. Which items are enabled is decided there too. Each item should belong to the part that does its work. The menu's order and its enabled state before the first read must stay as they are today.

Today TForm1 keeps loadAction_, saveAction_, compareAction_, restoreAction_, reportAction_ and the file actions as raw members. It creates them in BuildMenu and toggles them in SetMenusEnabled, whose comment still says it covers only Load, Connect1 and Save. Because the window holds every action, it has to know which of them each feature needs. I want SaveAndLoad, FileComparisonStep, ServiceReportMaker and FileOnPages each to add their own items to the QMenu they are handed. Each should keep its own QAction pointers and expose narrow enable calls such as EnableLoad, EnableSave and EnableMenu. For SaveAndLoad the window passes a MenuHandlers struct holding the load and save callbacks, so the window's documented handlers stay the entry points. Save starts disabled inside BuildMenu, since there is nothing to save before a read. The Enable calls assume BuildMenu has already run, because the pointers start out null.

The window still decides the order of the parts and where the separators go, and SetMenusEnabled becomes the one place that sends enabled state to each part. A shell test should pin down the exact order of the Data and Help menus, with objectName, text and enabled state before any read. Load, Save, Compare, Restore, Service report, Save file as and Close file should all be off. Vehicle records, Open calibration file and Calibrate by filling should be on.